The C++ test file for the logging, file and path helpers does not follow the project's formatting rules. Some lines run far past the column limit, for example long regex constructions and EXPECT_TRUE/EXPECT_EXIT calls. The access specifier in the LogTest fixture is flush with the left margin instead of indented. Several switch cases pack a label, an assignment and a break onto one line. The other sources are being brought into the same shape, so this file should match them, with no change in what any test checks. That keeps reviews clean and makes future formatting runs leave the file alone.

The file is a set of gtest cases for the utility layer: logging through PrintVel, Log and LoggerLine, fatal exits, file reading, and JoinPath. Its behaviour is fine. Its layout is out of step with the rest of the tree. The longest lines are the regex built in the PrintVel test, the EXPECT_TRUE(std::regex_match(...)) << lines[n] assertions, and the EXPECT_EXIT call on CreateLog with "/nonexistent/velmora/logs". They run well past the width the other reformatted files keep to. In the LogTest fixture, `protected:` sits at column zero. The JoinPath switch has `case 2: got = ...; break;` on single lines.

The companion files are going through the same reflow: the settings test splits its long case initialisers, the FoldersTest fixture indents `protected:` by two spaces, and the logging source expands one-line function bodies onto several lines. So I want this file to come out exactly as the formatter would produce it. I don't want my own variant.

I'll break lines the way the formatter does rather than invent local helper variables for the regexes. A named regex or string would shorten lines, but it changes the code itself and drifts from what an automatic run would produce. The next formatter pass would then still touch the file. Where an EXPECT_TRUE overflows, the `<< lines[n]` streaming moves to a continuation line with an extra indent. The console regex in the PrintVel test breaks after the opening parenthesis, with the first two pieces on one indented line and the raw suffix on the next. The EXPECT_EXIT arguments wrap with the message "velmora.log" aligned under the first argument. The `protected:` label gets the same two-space indent used in FoldersTest. The switch cases each put their label, assignment and break on separate lines.

The main risk is inside string literals. The raw strings and escape sequences must not change, or the patterns stop matching. Take the console regex built from "\x1b\\[37m", number and the raw suffix with its colour codes and `\n`. It has to be split only after the opening parenthesis and at a `+` operator, never inside a literal. The kStamp concatenations stay intact on one line each; only the trailing stream operator moves. The test names, expectations and the ASSERT_EQ counts on lines.size() stay the same, and so does the comment text about the log being appended to.

Nothing else in the project depends on this layout. The other changes in the same pass are probably driven by a shared formatter configuration, which I'd want to confirm is what produces this indentation and wrapping. If the config doesn't match, the file would simply be reformatted again.

No new test is needed, because none of the behaviour changes. The check is that the suite builds and every case still passes: the PrintVel colour-stripping and console form, the log file's five lines, the LoggerLine caller name, the fatal exit with code 1, and the JoinPath table. Running the formatter over the file afterwards should produce no further edits.